The comment above the test-signal helper `sine` talks about channel 1 running a quarter period behind channel 0. That describes the stereo `sines` capture, not `sine` itself. Anyone reading these scope-capture helpers is misled, so each comment should describe the function it sits on.

The comment "Channel 1 runs a quarter period behind channel 0" sits above `sine (double frequency, double quarterPeriods = 0.0)`. That function returns a single-channel `Signal` and knows nothing about channels. The quarter-period offset between channels comes from `sines`, which pairs `sine (frequency)` with `sine (frequency, 1.0)` through `stereo`. So the comment is simply misplaced, and it leaves `sine` without any note on what its parameters mean.

I'll move the channel remark onto `sines`, where it is true. In its place above `sine` I'll write a short description of what the function produces: its amplitude and sample rate, and the fact that `quarterPeriods` delays it by that many quarter periods. Before I commit to 0.9 and 48 kHz in the text, I'll check them against the lambda body so the comment matches the code. Nothing changes in behaviour, so no test is needed.